The layer panel has no way to put overlays on top of a design. The registry that builds the editing panels knows the four layer panel classes and the design settings, and nothing else, so there is no panel for adding image or text overlays. Users want to stack an image or a text overlay above the existing layers. They also want text overlays to hold metadata placeholders, picked from a menu and inserted where the cursor is. Editing must undo cleanly, and the text shown in the panel must stay in step with the layer after an undo.

Today `KTLayerPanelController::registerControllers` adds factories for the template controls and the layer panel classes through its `add` helper. No overlay controller is among them, so a nib that asks for an overlay panel has nothing to build. I want a new overlay controls view controller, registered through the same `add` call with the same nib/window/parent lambda shape as its neighbours, and the header comment on `registerControllers` updated to mention it. A special-case path outside the registry would split panel construction in two for no gain. Registering it the same way means the nib name alone is enough to build it.

The behaviour the panel needs follows from how the design is stacked. Each new image or text overlay goes in as the topmost layer, so the most recently added overlay is first in `layers()`. A fresh text overlay starts with the string "Overlay", centre-aligned through its paragraph style. For text overlays, the metadata menu lists entries that carry tags as item data. Heading rows carry a negative value, and choosing one inserts nothing. Choosing a real tag inserts the metadata manager's `templateStringForTag` at the text view's cursor. That string probably takes a "{{…}}" form. The insertion must go through the undo stack, and undoing it has to refresh the text view, not just the layer's text. Otherwise the view and the model drift apart.

There are a few edge cases. In the test the metadata manager is set on the template after `setDocTemplate`, so the panel should look it up when it needs it, not cache it when the template is assigned. Headings must be filtered by their negative data before any insertion. The cursor position decides where the placeholder lands, so the test moves the cursor to the end first.

The test should pin down the following. Starting from one image layer, two image overlays give three layers, with the overlay accessor pointing at the top one. A text overlay then becomes the top layer, with the text "Overlay" and centre alignment. After switching the overlay type, the menu has more than one item, and item 0 is a negative-tagged heading. Choosing a heading leaves the text unchanged. Inserting the first real tag at the end appends a "{{"-prefixed placeholder. A single undo restores "Overlay" in both the layer and the plain text of the text view.